The speech service refuses oversized request bodies with 413, but only after it has received the whole body and held it in memory. A client that sends a very large body, tens of megabytes, still makes the service buffer all of it before saying no. I want the service to refuse an oversized body while it is still arriving, on both plain and TLS connections, so the service never holds such a body whole. The service tests should prove that a body far past the limit still gets a 413.

Today ServiceServer::start calls listen() from QAbstractHttpServer. If that fails, it opens a throwaway QTcpServer on the same address to learn why. When TLS is on, main calls sslSetup with the certificate and key before start. The size limit shows up in the tests as the "huge body" row, 1 MiB plus one byte to /extract, and the "huge login body" row, 2 MiB to /api/login, both expecting 413. As far as I can tell, that check runs once the HTTP layer has handed over a complete request. By then the bytes already sit in memory, so the limit stops the work but not the buffering.

The fix has to act before the HTTP layer finishes assembling the request, which means at the socket level. I'll stop using listen() and build our own listening servers, one plain and one SSL, that watch how many bytes each connection delivers and refuse the request once it is too big. Each server is handed to the HTTP server with bind(), which parents it. Checking size inside handleRequest is the obvious spot the code suggests, but that is exactly the point where it is already too late.

Owning the listening server changes two other things. sslSetup only configures what listen() creates, so the TLS settings now travel into start as an optional QSslConfiguration. main builds that configuration from the loaded identity and sets peer verification to none, since clients prove who they are with tokens. Second, our own server reports errorString() directly, so the probe server goes away. The startup test that expects "cannot listen on 127.0.0.1:<port>" when the port is taken must keep passing.

Connections can carry several requests, so the byte count can't only grow. Once a request has been handed to handleRequest, or falls through to missingHandler, the guard has to be told that request is done so the next one starts fresh. The /stt WebSocket upgrade returns before that call. I still need to check how the guard treats a socket the WebSocket server has taken over, so that audio frames aren't counted as an HTTP body. That stream has its own 1009 close for oversized frames.

In the tests I'm adding an "endless body" row: 48 MiB of 'x' to /extract with a token, expecting 413. It pins down that a body far past the limit is refused rather than read to the end, and that the client still sees a proper 413 even though the server stops reading partway. The request helper's 20 s transfer timeout and 25 s wait must be enough for that, which the row itself will confirm. The existing huge-body rows must keep their 413.

Two smaller edits ride along. The "register sql email" row builds its body through the json helper instead of a hand-written raw string; I need to check that the helper exists in this file and produces the same object. And I'm writing the millisecond literals without digit separators, here and in the decoder test, so all timeouts read the same way.